Documents written by LibreOffice give list bullets from Wingdings, and Word's one Symbol bullet, as single private-use characters (U+F020–U+F0FF, written like \u61607) in the paragraph's ordinary font. Today the PDF output narrows these to Windows-1252, so the bullets come out wrong or missing. Wingdings also cannot simply be named in the PDF, because viewers don't have it and Linux systems lack it. Such bullets should print as the signs they stand for, taken from fonts this system has, and a reader copying the text should get those characters.

At present, when wide text reaches the PDF graphics state, Widen passes every character through kor::UnicodeToWin1252. A private-use code such as U+F0A7 has no place there, so a bullet is lost. Nothing records that a symbol font's codes are its own either. I will add a symbolCodes flag on TPdfFont. CreateTrueTypeFont sets it for symbol fonts, and when it is set, Widen maps U+F020–U+F0FF to code minus 0xF000. When the current font is not a symbol font and the text is exactly one such character, a label, then SignFontOf picks the font to draw it in. U+F0B7 goes to Symbol through ChooseTrueTypeFont and the rest go to Wingdings. forcedFont_ makes SelectFont use that choice for the span of TextExtentWide and TextOutWide only, and it is reset to -1 afterwards.

Wingdings has to be a Type 3 font. Embedding or naming Wingdings is not possible on systems without it. The TrueType path in this header expects a real face and descriptor. TPdfType3Font instead holds one TSign per code from firstChar on: the Unicode character the code stands for (WingdingsCharacter, which gives 0 where there is none), a shared platform FontFace that has it, and the glyph id. A sign with no face draws nothing. Its TFontDesc holds metrics only and is never numbered or written, so GetFontDescriptor returns nothing. The glyph procedures, fontBBox, fontMatrix, charProcs and toUnicode can only be built once every page is drawn and the used codes are known. That needs a virtual Complete(TPDFFile&) on TPdfFont, empty by default, which must be called after the pages and before the fonts are written. Making that call still needs a look in the writer. The ToUnicode map is what gives a reader the real characters.

Tests should cover these cases. A \u61607 label prints through the Wingdings Type 3 font, and extracting it gives the mapped character. \u61623 uses Symbol. A multi-character run of private-use text is not redirected. Text in an actual symbol font keeps its codes, and a code with no mapping draws nothing.